The crack-pair scoring reports, for cracks near the border, how many cut points are smeared beyond tolerance, after subtracting what noise alone would account for. That misses a quiet failure: a crack a few pixels inside the outermost subsets can pull every held point on both sides slightly towards the other side, well under the tolerance. A count of points out of tolerance cannot see that, and noise does not average the pull away. We want the border scores to also report how far, on average, held cut points are biased along the crack's jump. Then such a pull can be measured and tracked.

In `scorePoints`, each crack and each moving side gets a five-slot band accumulator: band points, held, within tolerance, smeared, and flagged in the band. From those it emits `border_smeared_beyond_noise` and `border_cut_points`. Every slot is a count, so the only view of a smear is how many points cross `tolerance`. A systematic pull of about 0.09 px, which the accompanying edge-line work describes, stays under the tolerance. The noise offset then takes away what is left. The pull is a bias, not scatter, so it should be measured as a mean, not as a share of points past a bar.

I'll add a sixth slot per band. For every point whose error is finite, it sums the point's displacement error projected onto the unit vector of `pair.plan.cracks[cutting].jump`. A smear pulls each side towards the other side's displacement, so the moving side's sign is flipped with `moving ? -1.0 : 1.0`. That way a pull towards the opposite side counts positive on both sides and does not cancel. Then I sum the slot across all cracks and sides into `along`. I divide by `heldInBand` and emit the absolute value as `border_bias_px`, next to the other border outputs. I considered keeping separate sums per side, but one signed mean is easier to compare against the new test, and the sign convention already folds the two sides together.

Edge cases. A zero-length jump has no direction, so I skip it when `size` is not positive. Those points still count in `heldInBand`, though, so they dilute the mean slightly. Points without a finite error contribute nothing. If no point is held, the result is NaN rather than a division by zero, matching how `far_within_share` reports an empty denominator. I'm assuming "held" in slot 1 means the same thing as "has a finite error". That is probably so, but I should confirm it where `error` is computed, or the numerator and denominator would cover different points. The outer `abs` means an outward bias on both sides also reads as positive. That is acceptable, since any consistent bias is what we want to see.

Nothing else in this file has to change beyond widening the array from 5 to 6, updating its comment, and adding the new sum, `along` and output. Consumers of the score names may need to learn the new key. That is worth a look.

The companion test for plan seed 185 (a border crack at 21 px windows) computes the same quantity by hand. It requires the mean error along the jump over held cut points to stay below 0.03 px, and at least three quarters of the cut points to hold a value. The new metric should agree with that computation, so the scoring can show the same border bias across all drawn plans.